The screenshot tool that makes the README pictures saves the player window right after a movie is "chosen" in its open dialog. That movie is a fixed path, /home/user/movies/life1.kql, which probably does not exist on most machines. So the player picture shows no movie playing, or shows an error. I want the tool to take a real movie file on the command line, open it in the player window, and play it to a fixed frame before saving. The picture should be the same on every run, and the tool should fail clearly if the movie cannot be shown.

Today quellon-shots takes VIDEO, MAIN.png and PLAYER.png. It works the main window, saves it, then queues the hard-coded name "/home/user/movies/life1.kql" on the scripted dialog service. It shows Form2, clicks Button1 and saves Form2 straight away. Nothing checks whether the player opened anything. Nothing plays, so the picture never shows a moving film. The picture depends on a path that probably is not there, and a message box may be sitting over the window.

I will make the movie a command-line argument, argv[2]. The argument count goes to 5, and the PNG paths move to argv[3] and argv[4]. After Button1 is clicked, I check Form2->Player().IsOpen() and that dialogs.MessageBoxes() is empty. If either check fails, the tool prints a message and exits with 1, so it never writes a misleading picture. Playing means clicking Button2. A wall-clock play would land on a different frame each run, so I inject a clock with Form2->SetPlaybackClock and a lambda over a local int64 nowNs. It starts at 0 while play begins. Then I set it to 12 frame periods plus half a period of TMoviePlayer::FramePeriodNs. Half a period past the due time keeps frame 12 due without touching frame 13's boundary, which avoids rounding at the edge. I considered just sleeping or pumping messages for some time, but that ties the picture to machine speed.

To wait for the frame I use Application->HandleMessagesUntil with a predicate on Player().FrameIndex() == shownFrame and a 5000 ms bound. If that times out, the movie is too short or broken, and the tool reports it and returns 1. After saving I click Button3, presumably stop, so playback is not left running while the forms close. Whether SetPlaybackClock, Player(), FrameIndex, FramePeriodNs and HandleMessagesUntil already exist with these shapes still needs a look. They likely have to be added or exposed in the app units. Whatever builds the README pictures must also pass the new argument.

A test should pin down several things. Feeding a known movie twice gives byte-identical player pictures. A missing or invalid movie makes the tool exit 1 without writing PLAYER.png. A movie with fewer than 13 frames fails within the timeout rather than hanging. The wrong argument count still prints the usage line and returns 2.